The export tool prints its own hard-coded copy of the command-line forms when it is given a bad command line. The viewer prints a separate copy. The two lists can drift apart whenever a data-set option or its arguments change. The export tool's usage message should come from the same source as the viewer's. The note about output files should stay as it is.

Today orvex-export keeps a literal `usage` string that lists every form: -gsi50, -gsi250, -srtm30, -srtm3, -fgd10, -fgd5 and -gdal, each with its argument words, and then one line on how OUT is written. It prints this with fputs when parseCommandLine returns nothing. The viewer's `usageText()` holds a second hand-written list with the program name fixed to "orvex". Both lists duplicate the `forms` table the parser already uses, so adding an option means editing three places.

I'm letting `usageText` take the command prefix and build the lines from `forms`. Each entry carries its argument words, and the option is padded to seven characters. The first line gets "usage: " and later lines get the seven-space indent. The export tool then passes "orvex-export OUT" and adds its own line about outputs. The viewer passes "orvex" and appends its "--version" line after the shared indent, so the header needs the indent exported. One difference: the export usage will now pad the options, which its old text did not. A test should check that the first line starts "usage: orvex-export OUT -gsi50", that there is one line per form in table order, and that the outputs line comes last.